The test sources for the connection code do not follow the project's formatting rules. Many lines run past the column limit, and several `if`/`else` pairs are squeezed onto single lines. Other sources have the same kind of drift, including the load and error tests and the stub ODBC driver. Every reformatting pass therefore mixes style noise into real changes and makes reviews harder. Please bring these files into line with the agreed style so that the formatter has nothing left to change. Behaviour and test outcomes must stay exactly as they are.

The connection tests drift from the agreed style, and the formatting shows it. Several calls run well past the column limit. These include the `SQLDrivers` loop in `BothDriversAreRegisteredByName`, the paired `SQLSetConnectAttr` trace calls in `ConnectCallTest::Traced`, the string built at the end of `Traced`, the `SQLGetData` assertion, the autocommit assertion in `OpenTransaction`, and the `SQLGetEnvAttr` check after shutdown. `BothDrivers::Open` also puts an `if` and its `else` each on one line with their bodies. That is the one spot in this file where the style calls for breaking the body onto its own line.

I don't want to re-wrap these lines by eye. The point is that the formatter's output becomes the fixed point, so I let it decide every break. That rules out hand-wrapping to "something reasonable", which would only drift again. Doing it file by file as other changes touch them is no better, because that keeps mixing whitespace into real diffs. The same reasoning covers the other sources that drifted the same way. In the load test, the serialized-form builder splits its concatenation one operand per line, and one `ReadComponents` call gets re-wrapped. The stub driver's exports get their parameter lists repacked, and its `SQLFreeHandle` branches move off single lines. The `EODBC` constructor gets repacked. In `TODBCError::RaiseError`, the short `case` labels collapse onto one line each, which the style allows. The errors test gets its range-for loops wrapped. A router test gets its expected string moved onto its own continuation lines.

Some results look odd, and I accept them rather than fight the tool. When an `ASSERT_TRUE(SQL_SUCCEEDED(SQLSetConnectAttr(...)))` is too long, the formatter breaks right after the innermost open parenthesis and indents the arguments by four. It does not align them under the call. The string built in the load test ends up spread over many lines, but each piece stays in the same order.

The main risk is meaning, not looks. In `Traced`, the return value adds a ternary in parentheses to a `std::string`. The break must come after the `+`, and the parentheses must stay, so precedence does not change. In `Open`, splitting the `if`/`else` has to keep the `else` tied to the same `if`, which holds because there is no nesting. In `RaiseError`, the `case` bodies are all `throw` statements, so putting them on one line cannot add a fall-through. Adjacent string literals, such as the multi-line expected output in the router test, must stay adjacent so they still join into one string.

Nothing outside formatting should change. No identifiers, literals, or argument values move. The test names, the expected vectors in `ShutDownReleasesEveryConnectionAndTheEnvironment`, and the `"serializable"` check all stay put. Any file the formatter would still touch afterwards belongs in this same pass, so the tree ends up clean in one step.

No new test is needed, since there is no new behaviour to pin down. The checks are the existing ones. The connection, load, error, and router suites must pass unchanged against the same drivers. Running the formatter again over the tree must produce no edits. That second check is what stops the drift from coming back.